When a rule's `font` shorthand holds a var() whose part cannot be told, the text-style, text and advanced-text editors refuse any change to a font part. Editing one part should work instead: the change should be written with the loaded font's value and its unshown parts kept, not rejected.

Today `changeWrites` in TextStylePropertiesEditor calls `refuseUndecidedFont()` first. If a `font` declaration was noted and `m_fontUndecided` is not empty, it raises `undecidedPartMessage` and writes nothing. The base class also keeps the loaded font as scattered copies: `m_fontWide`, `m_fontUndecided` and `m_fontKeywordOrder`. `currentParts()` then rebuilds only some of the fields of FontParts. So `fontPartChangeWrites` never sees the loaded value, the stretch, `readByGrammar` or `undecidedPart`, and it cannot write a change into the existing shorthand.

I'll have the base store the whole FontParts it reads as `m_font` and expose it through `loadedFont()`. That replaces adding a separate getter for each field. `currentParts()` then copies stretch, keywordOrder, value, readByGrammar and undecidedPart from it. I'll drop the refusal here and in TextPropertiesEditor and AdvancedTextEditor, and leave the handling of an undecided var() to the write helpers. I still need to check that `fontPartChangeWrites` and `fontVariantChangeWrites` really handle `undecidedPart`. A test should pin that a change to one part of a shorthand holding an undecided var() produces writes rather than a refusal, and that those writes keep the loaded value.